When a trip is saved, the stored departure and arrival readings, the average speed and the standard-trip distance do not always agree. The average speed and the saved standard trip use the editable distance field, which the user may have emptied or left stale, so wrong values are stored. All of these should come from the two odometer readings. A departure should use the raw trip's start reading in card mode and the last entry's reading otherwise. An arrival reading that gives a negative or impossibly long distance should be refused instead of saved.

Right now saveTrip works out kmAb inline as the raw trip's startKm in card mode and referenceKm otherwise. It parses kmAn again from kmStand with a fallback of 0. A standard trip takes parseNumber(f.km), the distance field. In checkTrip the speed check also feeds that field to Durchschnitt. So an emptied or stale distance field leaks into both the speed limit and the StammfahrtVorhanden lookup. Nothing in checkTrip checks that the arrival reading is at or above the departure reading. The distance also depends on which base is used. EkmStandExit falls back to the raw trip's start only when the distance comes out negative.

I will give TripFields a departure reading and let one helper choose the base, used by both the save and the km-field exit. The save then copies f from the snapshot and fills that reading in before the check runs. The check derives the departure and arrival readings and their distance as a qint64, so a huge reading cannot overflow. Later code reads those values from check. That covers kmAb, kmAn and the StandardTrip distance, so none of them parse the field again. I keep the cardMode-without-rawTrip refusal, and the helper falls back to referenceKm there anyway. Tests should pin down these cases: a negative distance is refused, and a distance above the 9999 limit is refused. The speed should come from the readings even when the distance field is empty. In card mode the stored kmAb should be the raw start even when it is below referenceKm.